The end-to-end tests that run tessel.exe as a separate process cover splitting the screen and exiting, but several behaviours users rely on are never exercised against the real program. These are the fatal error shown when hmg.dll is missing or is not a proper hook library, global hotkeys pressed as a user would press them, restoring the last layout after a clean exit when session loading is on, and the tray icon's context menu. Tests should cover each of these so regressions show up before release.

Today the `Tessel` helper always starts the built program at the fixed path `..\..\src\tessel.exe` beside the test executable. `WaitForMainWindow` returns as soon as `FindWindowW(L"TesselClass", L"Tessel")` finds a window. Tests then post `WM_COMMAND` with ids like `kSplitV` and `kExit` and check bars and the exit code. Nothing goes through the hook library, the hotkeys, session restore or the tray menu.

The first gap is the hook-library check. To test a missing or broken hmg.dll, I need to run tessel.exe from a folder I control. So the constructor gets an optional executable path that defaults to the built program. A small function returns that built path, so both the default argument and the copy step use the same place. The test copies tessel.exe into a temporary folder and deletes any hmg.dll there. It expects a message box captioned "Error" with the text "Fatal error: can not load hmg.dll." and an exit code of 1. Next it puts a DLL that lacks the hook entry points in that spot; any PE file such as window_app.exe will do, copied under that name. That run should report "Fatal error: hmg.dll is invalid." The box belongs to another process, so I find it by its dialog class `#32770` and its caption, read the first non-empty Static child, and post `IDOK` so the process can go on to exit. If no box appears, the helper returns an empty string so the assertion fails cleanly and does not hang. Afterwards the test deletes the files and the folder.

Waiting for the main window is too early for hotkeys and the tray. The window can exist before the hooks are installed and before the message loop runs. A `SendMessageTimeoutW` of `WM_NULL` only succeeds once the program is pumping messages. I add that to `WaitForMainWindow`, with `SMTO_ABORTIFHUNG` and a 10-second limit, and keep the comment saying why.

For hotkeys I write the bindings into the registry under `kKey` before start-up. The registry helper stores a DWORD as `REG_BINARY`, which probably matches how the program reads these values; I should confirm that against `ReadDword` and the program's settings code. I write `HKSplitV` as Ctrl+Alt+V, using 0x0600 as the modifier bits. I write `HKMoveRight` with 0x0E00, since the comment calls Right an extended key. `ShowBalloon` is set to 0 so no balloon tip gets in the way. Keys are sent with `SendInput` and a short sleep between events, which is closer to real typing than posting messages. After the split, I bring the test window to the front and press Ctrl+Alt+Right. I expect its left edge to line up with the bar's right edge, meaning the window slid to the near edge of the frame on the right.

For the session, I turn on `LoadSession`, split, and exit through `kExit`, expecting exit code 0 and no bars left. A second instance should then show one bar again. For the tray, I post the callback message 0x465 with `WM_RBUTTONDOWN` in lParam to the main window. That id is what I believe the tray icon uses; I need to confirm it in the program. Then I wait for a visible `#32768` menu and press V, the mnemonic of " Split &vertically", expecting one bar.

The edge cases I care about are foreground focus, which the test waits for before pressing Ctrl+Alt+Right, and stale registry values between tests. The fixture probably resets `kKey`, and I should check that it does.